When memory runs out during a frame export, the frame converter quietly degrades the result. A headlight that cannot be allocated leaves the frame unlit, a failed polygonized copy of the document leaves the frame empty, and a mesh or light record that cannot be created drops its object. The export still carries on and produces a wrong movie without any sign of it. These failures should be reported as running out of memory, so the export stops after the frame and says why.

In PrepareScene, a null headlight is simply skipped. When HostDocument::PolygonizedCopy returns null, CollectObjects is never called and no meshes exist. In CollectObjects, a failed new of a mesh or light record falls through silently. Other parts of the export, such as the renderer, shape placement, frame table and owned handles, are getting the same treatment through a shared out-of-memory flag, which I include from export/OutOfMemory.h. So at each failed new here I raise that flag in the else branch, and for a null polygonized copy I raise it right after the call. Propagating a return value through PrepareScene and CollectObjects would mean reworking their callers, whereas the flag lets the export stop after the current frame and report the cause.

I have to be careful about which failures count. A Push that does not grow the list already deletes the record. A light whose FromObject fails is deliberately left out rather than placed at the origin. Neither should raise the flag in this change, since only a failed new or a null polygonized copy should. A test should simulate allocation failure for the headlight, the polygonized copy, and a mesh or light record, and check that the flag is set in each case. It should also check that a light rejected by FromObject does not set the flag.